When a file is saved, the program cannot learn which file type the user picked in the save dialog. The dialog also asks about replacing an existing file, though the program may write a different name. The save question should report the chosen filter and leave the replace question to the caller. Tests should be able to script that choice.

Right now Dialogs::AskSaveFileName returns only a path. QtDialogs passes the filters to QFileDialog::getSaveFileName and ignores the filter the user picks. The dialog also runs its own overwrite confirmation, but the caller may go on to write a different file, for instance after adding an extension that matches the filter. I am adding an optional QString* selectedFilter that defaults to nullptr, so existing callers keep compiling. QtDialogs forwards it together with DontConfirmOverwrite. A separate getter on Dialogs would have been the other way to expose the filter, but an out-parameter matches what QFileDialog itself offers.

The scripted test double has to keep pace. files_ becomes a queue of path/filter pairs, and AnswerFile takes an optional filter. When the queued filter is empty, I report the first entry of `filters`, taken with section(';', 0, 0). That first entry is where a real dialog probably starts, so an empty filter stands in for a user who never touched the filter box. A cancelled answer, meaning an empty path, still returns empty. Tests should pin down both cases: a scripted filter comes back unchanged, and an empty one falls back to the first filter.